Paths that contain non-ASCII characters, such as a calibration directory or LOC file under a folder with umlauts or accents, are not handled reliably in the calibration command-line tool. They print wrongly in the header and the JSON output, and they may not be found when passed through the --loc-dir or --loc-file style options. Text should turn into a path, and a path back into text, the same way everywhere, so that the directory shown to the user is the one actually used. Output should also stay valid UTF-8. This is part of a project-wide cleanup, and the CLI should behave like the dialogs and the stored settings.

The calibration CLI code builds std::filesystem::path objects straight from the option strings opts.locDir and opts.locFile, and calls std::filesystem::absolute on them. It prints paths with ws.LocDirectory().string(). Both conversions rely on the platform's idea of the narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 argument containing non-ASCII characters becomes the wrong path. The JSON "locDirectory" field and the "Calibration files:" header line can also come out garbled. nlohmann::json may even reject non-UTF-8 strings when it serializes. The same pattern is repeated in LoadWorkspace and CalibProgramAll.

The rest of the project is moving to a single pair of helpers in core/platform/path_text.h. PathFromText builds a path from UTF-8 text, and PathText turns a path back into UTF-8 text. Other places already switch to them, including the LOC directory setting read and write, CalibWorkspace::OpenLocFile when it stores the file name, and the coefficient dialog. So this file should use the same helpers rather than a local fix such as u8path calls or std::filesystem::path::u8string. Keeping one conversion point means the round trip through the ini file, the workspace and the CLI output stays consistent.

Here that means including the header and wrapping both option strings before calling absolute. absolute still resolves relative names against the current directory, so only the text-to-path conversion changes. Both output sites also get the helper. The file comment already goes through Cp1252ToUtf8. ws.LocFileName() already comes back as UTF-8 because OpenLocFile uses PathText, so it needs no change. The empty checks on opts.locDir and opts.locFile keep working as they do now, since they test the strings before any conversion.

A test should pass a LOC directory and file name containing non-ASCII UTF-8 characters to the CLI. It should check that the file opens and that the JSON "locDirectory" matches the input byte for byte. It should also cover the header print and the program-all path, and confirm that ASCII paths behave exactly as before.